The AVI footage tests for a clip replaced at the same path are meant to exercise a delta-coded clip, whose frames are also kept in the disc cache. Today they only pretend: they write uncompressed frames and mark every third one as a key frame. The replacement is the same six pictures stored in reverse order. Those tests should use a genuinely delta-coded, lossless clip, so that the reader really has to decode from key frames. The replaced clip should carry pictures the first clip never had. Both tests should still check every frame's pixels exactly.

Right now `write_indexed_clip` builds six uncompressed samples, optionally reverses them, and sets `key` on every third one. An uncompressed picture decodes on its own whatever its flag says, so the non-key frames never depend on a previous picture. The tests therefore don't show that a replaced file is decoded from its own key frames rather than from state or cache entries left by the first file. Reversing also can't carry over to real delta coding, because a delta frame only makes sense after the pictures it was coded against. I suspect the frame table now takes more of its decisions from the stream itself, which would make fake flags even less faithful, but I still need to look at that.

My plan is to have the helper encode twelve pictures with a lossless delta codec, ZMBV in `bgr0`, through `t::encoded_samples`. I'll set a key-frame interval of 3 by passing `keyint_min` as 3, since this encoder takes its interval from the minimum. The first clip keeps samples 0–5 and the replacement keeps samples 6–11. With keys every third frame, the second half starts on a key frame at index 6, so it decodes without the first half. Its pictures, 6 through 11, never appear in the first clip. I'll rename the `reversed` parameter to `later` to match.

There are edge cases. An encoder may emit extra or empty samples, for instance from a delay. So I'll assert that exactly twelve samples come back before splitting them, otherwise the halves would not line up with picture indices. `ASSERT_EQ` works here because the helper returns void. The codec has to be lossless so that `clip_picture`, which is still the uncompressed picture for an index, compares byte for byte with what the reader decodes.

The expectations in both tests change from `clip_picture(5 - f)` to `clip_picture(6 + f)`. That covers the test that reopens a replaced clip at the same path, and the one that checks the disc cache from the first run doesn't answer for the replacement. The disc-cache test keeps asserting that none of the new frame ids is in the cache. Together they pin down that each of the replacement's six frames shows its own new picture exactly, decoded from its own key frames.